Importing a large client file, around a hundred thousand rows, is slow. For every value of every row the client record looks fields up by name, lower-casing strings and hashing them again and again, even though the import already knows each column's field from the header. Imports should run much faster and give the same results.

Today ClientRecord keeps everything in one QHash keyed by the lower-cased field name. Every text, set and has call lower-cases its argument and hashes it. normalise then walks the hash and calls ClientFields::find on each key, and check builds a QString for every client field and looks it up again. The CSV reader resolves each header column to a ClientFields::Field once, then throws that away and passes the name back in for every row. insertOne does the same for each planned column. I want overloads that take the Field itself. Its position in the ClientFields table can index a plain list of texts, with a parallel list of flags marking which fields were given. Names that are not client fields stay in a lower-case hash, so they behave as before.

The name-based calls forward to the Field ones whenever ClientFields::find matches. order_ still records the first-set order, using each field's name built once. Edge cases: a record with nothing set has empty lists, so has and text must bounds-check the position, and text returns a reference to a static empty string. The importer has to keep a Field pointer for each column, and the store's plan columns need one too. Tests should check that mixing the name and Field calls on the same field gives one entry, that case is ignored, that unknown names still work, and that fields() keeps its order.